With no saved settings, the Vamble window's Genre pop-up opens with an entry already selected. A new user sees a genre that was never chosen. The pop-up should start with nothing selected so that genre is left unset unless the user picks one.

Today the constructor fills the genre pop-up with FillGenrePopUp and then marks no item. The Qt-backed combo box probably ends up showing an entry anyway, since a freshly filled QComboBox generally has a current index of 0. The pop-up then shows a genre that nobody chose. My plan is to clear the mark right after filling the menu, by calling MarkItem(-1) on genrePopUp. That matches the convention that an index of -1 means no selection, and it keeps the fix inside the window constructor rather than changing FillGenrePopUp, which other code may share. I still need to check that MarkItem accepts -1 and passes it through to setCurrentIndex, and that anything reading the current genre copes with no item being marked.

Separately, ApplyMinimax now applies a minimum width or height only when it exceeds the widget's own minimumSizeHint. A smaller fixed minimum would override the widget's own and squash its contents once the style is applied. In the test for a window without settings I will assert that the "Genre:" combo's currentIndex is -1, next to the other default checks.